Listing a preset library walks the whole folder tree before it notices that a newer listing has overtaken it. The only way out today is for the file callback to return false, and that is asked only when a preset file turns up. On a large tree with few or no presets, the old walk runs on long after it is useless. The walk should end as soon as the caller wants it to, at any depth and whether or not a preset has been met.

Right now ListFolder recurses through directory_iterator and pushes every folder it enters into found.folders. It only returns false when take returns false for a file it hands over. TLibraryReader::List can only stop through take, so a deep tree of empty folders is walked to the end no matter how many newer listings arrive. I could have take check Overtaken, but take is never called where there are no presets. So I am giving WalkPresetFiles and ListFolder a second callback, stopped, and asking it at the top of every loop iteration, before the entry is looked at. A false result travels up the recursion the same way a false from take does. The callback defaults to empty and is checked before it is called, so existing callers behave as before. The reader passes a lambda that calls Overtaken(listing).

Each folder is pushed before its first entry is asked about. So stopping on the first ask still leaves the root in folders, and stopping on the nth ask leaves n folders. The test should build a single chain of folders with one preset at the bottom. Then it checks that a stop after k asks gives k+1 folders and no file. It also checks that letting every ask pass reaches the file. The header comment should say when stopped is asked.